In the Lite edition, the settings window's "store" and "account" routes open blank pages. The store and account panes already exist elsewhere in the hub, but nothing hands them their services, so the Lite window never shows them. A user who clicks the "session lost" notification also ends up nowhere. The Lite settings window should show a working store pane and account tab, fed by the running hub's module and account services. Clicking a lost-session notification should open settings on the account tab, so the user can sign in again from there.

Right now the Lite settings-and-updates object builds a SettingsServices and a SettingsWindowController, but the store and account services are never supplied. The settings view's makePane returns emptyPane for the store and account kinds because it has nothing to build them from. The shared view is gaining makeStorePane and makeAccountPane, which look at SettingsServices' store, account and imageNetwork pointers and fall back to an empty page when the store pane lacks store or imageNetwork, or the account tab lacks account. The missing piece on the Lite side is filling those pointers. They are borrowed, so whatever they point to has to live at least as long as the window.

I'll add two attach methods, called by the hub process right after applicationWillFinishLaunching. attachStore builds a StoreServices owned by a unique_ptr member. Its contents are: the modules' store; a factory that creates a ModuleCatalogClient on each call from AppModules::apiBase(), so a changed API-base override takes effect; the session token read at call time; the shared shortcut manager; the host version and OS version; the "devLocalInstall" default, false when unset; and a folder picker, because bundles here are directories, not files. attachAccount builds an AccountTabServices from the AccountServices parts, ServiceClient, the HubSettings API base and the privacy-page endpoint. Both methods also set imageNetwork to our own network manager. I'm not having the view reach for singletons itself, because the wiring layer is where edition-specific choices belong, such as the directory picker.

For the notification, SessionLostNotifier needs to emit notificationClicked when the notification center reports activation of an identifier that starts with its prefix. The prefix should become a single constant shared with the code that builds the identifier, so the two can't drift apart. I connect that signal to openSettings("account"). The catalog-factory lambda captures modules by reference, so AppModules must outlive this object. In the hub process both are probably scoped the same way, but I still need to check that.

Tests should check three things. With neither attach method called, the store and account routes still show their empty panes. After attachStore, the store route builds a StorePane. Activating a notification whose identifier has the session prefix opens the account route, and an unrelated identifier does nothing.